The FLAC codec test builds a set of hostile tag texts inline, then checks them after a reopen. These texts include shell syntax, a leading dash and non-ASCII with quotes. Other codecs that keep all seven tags need the same round trip. They should be able to run it without copying the table, the title's foreign-prefix setup, and the check that list 4 stays empty.

Today TagsWithAnyTextComeBackAsFlacLines holds its own pairs of list index and text. It adds the title as "MP3 - Title: …" so the other codec's prefix is stripped, and adds the rest raw. After reopening, it walks a separate names array to expect "FLAC - <Name>: <text>" in each list and an empty list 4. The index, name and text sit in two parallel arrays that must stay in the same order. A second codec test would have to duplicate all of it. I am moving this into CodecTestHost. Each case will carry list, name and text together in one static table, returned by reference so it is built once. One helper lays the tags over the active document under a caller-chosen foreign prefix. Another expects the codec's own prefix on reopen.

The first table entry must stay the title, since the foreign prefix goes only on tags[0]. The list numbers are 2, 0, 1, 6, 3, 8 and 10, so the test's kYear, kComment and kGenre constants become unused and go. The FLAC test shrinks to two calls. Its checks should stay the same: one exact line per list, and list 4 empty.